`tresk --version` trusts its bundle's Info.plist too much. If that file is a FIFO, the command hangs. If it is a link to an endless device, it reads until memory runs out. A file nested very deeply can exhaust the stack. A version or commit string containing a newline or a terminal escape is printed as is, so it can forge a second line or disturb the terminal. A bundle under a directory whose name is not UTF-8 fails to find its metadata at all. In every one of these cases, `--version` should return promptly with the usual metadata error or a single clean line.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks until `read` returns zero, retrying on `EINTR`. It makes no check of what kind of file it opened and puts no cap on size. Opening a FIFO with no writer blocks. A link to `/dev/zero` never reaches end of file, so the vector keeps growing. Beyond that, `pathFromBuffer` passes the executable path through `text::repairUtf8`. A byte such as `\xff` becomes U+FFFD, which names a different file, so a bundle under such a directory never finds its Info.plist.

I will drop the hand-written loop and read through the bounded reader in `common/bounded_file.h`. I will call it with links followed, because the plist is reached through the executable's own path, and give it a 64 KiB limit. It returns a variant, so anything other than a byte vector maps to `messages::versionMetadataMissing`, just as a missing file does now. A real Info.plist is a few KiB, and the limit also caps how much nesting the parser can be handed. The parser still recurses once per level, so the property-list converters get their own depth cutoff too. Deep containers turn into an "other" value instead of recursing further. As a result, a file with thousands of nested arrays beside good keys should still produce the version line.

For output, I build the whole line first and refuse it if `text::hasControlCharacter` finds anything. Either one clean line is printed or none is. I prefer refusing over escaping, because a doctored plist has no version worth showing. For the path, I keep the bytes exactly as they are up to the first NUL. The header comment and the unit test change to say that the bytes are kept unchanged.

The end-to-end tests should cover each hostile shape: a newline in the version, an escape in the revision, a FIFO, a link to `/dev/zero`, a directory, a file over 64 KiB, and deep nesting. Each case should finish within a few seconds with exit code 1 and the metadata message, except deep nesting, which should print `Tresk 1 (abc)`. A further test should move a bundle under a directory whose name is not UTF-8 and confirm the correct line is printed.